Stored timestamps such as the shift start are parsed with the same hard-coded "yyyy-MM-ddTHH:mm:ss" format string, copied into several places across the device code. The shift report and the other readers should share one way of reading a stored time, so they all parse it identically.

Today the shift report's "НАЧАЛО СМЕНЫ" line, shown when option 26 is set and the day is open, calls QDateTime::fromString on the stored dayStart with its own copy of the format string. Other places do the same with the same literal: the session-too-long message in initDevice, the EKLZ activation and shift-totals lines, the clock check against eklzLast, and getTextDeviceInfo. If the way times are stored ever changes, or a value does not match the format exactly, each copy has to be found and fixed by hand. DeviceState is the type that stores these values, so it should own how they are read back.

I plan to add a static DeviceState::parseTime and route every reader through it, including this one. The output format "dd.MM.yy HH:mm" stays as it is. A test should pin down that a stored dayStart still prints the same way on the report, and should check what happens with an empty or malformed value. How parseTime handles those depends on what I make it do.